Every request a client builds, whether a call from the test client or a file upload sent as one parameter, is written through the SOAP document tree. An uploaded file is its largest parameter, and it gets copied along the way. Responses are already written straight into one string of the right size. Requests should get the same treatment, with exactly the same text as the tree writer, in both the GUI engine and gateway dialects. A parameter that carries attributes must still be written correctly, and the client should pass an upload through without extra copies.

Today BuildEnvelope probably takes the direct path only for responses, when IsResponse is set and FaultString is empty. BuildResponseEnvelope describes the response as a TResponseParts and lays it out twice. The first pass runs TAnswerLayout<false> to count the size, and the second writes into a string allocated to exactly that size. Requests fall through to the document tree. For a call with a few short parameters that costs little. For SetFile, where FileName holds the whole upload, the value is copied into a tree node, escaped, and serialized again.

I'll reuse the same two-pass scheme for requests. A TRequestParts holds the gateway flag, the method, the escaped namespace, the user, the request ID and the parameters as name/value views, and LayRequest writes them. In the engine dialect, ServerUserID and RequestID go out as typed leaves before the parameters, and each parameter goes through Leaf as well, so the blank-value handling the tree writer has should carry over. The gateway dialect writes no user or request leaves and puts each parameter as a "p:" element with its value escaped. The count-then-write pair in BuildResponseEnvelope then becomes a small LaidOut helper that both builders share. I'd rather not build a second, request-shaped writer.

Attributes are where the direct path stops. The layout has no place for them, and teaching it to write attributes for a case no client produces isn't worth it. So HasParamAttributes checks Params.AttributeCount for each name, and BuildEnvelope probably falls back to the tree whenever any attribute exists. That keeps the output identical for the rare case. The test client changes too. RequestBody keeps its signature and forwards to a TakeRequestBody that takes the parameters by rvalue and moves each value into Params with PutValue. Call takes its vector by value and sends the head and body separately through PostHead. SetFile takes fileName by value and moves it in, and ReadReply moves the return value out.

The edge cases are the ones where the two writers could drift apart. Values with reserved characters and CRLF need care, and so do blank values, which should be left out, while values made only of line breaks must survive. The test also needs an empty parameter list with no session yet, an empty namespace, and a namespace full of quotes, angle brackets and ampersands. A value that is already escaped text must not be unescaped. Non-ASCII UTF-8 and control bytes need a case, as does a large upload. For the gateway, I need the plain namespace and one that differs only in letter case, since IsGatewayDialect presumably ignores case.

The test should compare BuildEnvelope against BuildTreeEnvelope for each of these cases and parse the result back. The method name must match, and every parameter that is non-blank, or that contains a line break, must come back unchanged. Finally, it sets an attribute on a parameter and checks two things: the output still equals the tree text, and href="cid:x" actually appears in it. That proves the fallback is taken.